The decimal-places window sets up its column list and its audit values by hand. It carries a file-local helper for building column entries. It fills the CREATE_NAME and CREATE_DATE insert records field by field, and it writes out the EDIT_NAME and EDIT_DATE edit pair inline. Other data windows need exactly the same boilerplate, so each one would repeat it and could drift, for example with a different kind letter or caption. This window should use shared building blocks for the column entries, the constant insert values and the standard edit audit values. Its behaviour should stay unchanged.

Today TDecimalForm has an anonymous-namespace `column` function that builds a TFieldsData from a name, caption, data kind, required and shown flags, and an optional control. FormCreate uses it for seven entries: FORM_NAME, DECIMAL_NUMBER and SET_ABANDON are bound to their edit and combo controls, and the four audit columns have no control. FormShow builds one TInsertData for CREATE_NAME with kind "A" and CurrentUserName, copies it, and overrides the field, caption and value for CREATE_DATE with WorkDate. It then writes a literal TEditDataArray for EDIT_NAME/CurrentUserName and EDIT_DATE/WorkDate.

None of this is specific to this window. The audit columns, their captions and the "A" kind are the same wherever a catalogue table keeps CREATE_/EDIT_ stamps. The catalogue windows being added will probably need the same set-up, so I would rather have one definition than copies. The copy-and-override pattern for createDate also makes it easy to forget a field when someone edits it.

I am moving the helpers into the shared form-helper unit, alongside QXPanel and QXColumn, and declaring them in its header. QXFieldColumn takes the same parameters as the local `column`, with control defaulting to nullptr, so each FormCreate entry only changes the function name. QXInsertConstant takes field, caption and value and always sets kind "A", which is the only kind this window uses. QXAuditEditData returns the standard EDIT_NAME/EDIT_DATE pair. The header needs QXFunTypes.h for the record types. I considered a single helper that returns both insert records, but the insert values stay per call. A window that stamps other constants can reuse the same function, and the field names remain visible where they are used.

One subtlety is timing. QXAuditEditData reads CurrentUserName and WorkDate when it is called, not when the header is included. FormShow calls it at the same point where the literal array was built before, so the values are captured at show time as they were. Callers must keep calling it from FormShow or later, not from a static initializer. The captions and field names must be copied exactly as before, including the Chinese text, because the grid and query show and match them.

Some related cleanup happens nearby. QXNotAvailableText moves into QXFun.h, and a table-exists check becomes shared as QXTableExists. Neither touches this file, but the header include order elsewhere needs checking so nothing breaks. Once its only user is gone, the local `column` namespace block here is deleted.

A test should open the decimal window, add a row, and check that CREATE_NAME and CREATE_DATE come from the current user and working date. It should then edit the row and check EDIT_NAME and EDIT_DATE the same way. It should also check that the grid still hides CREATE_NAME and CREATE_DATE and shows EDIT_NAME and EDIT_DATE, and that the three required fields are still enforced.